When a show's music fade around object sounds is set to zero, a sound object never reaches its end. Once its time is up, Play keeps answering zero or negative waits instead of stopping the sound and reporting the object as ended, so the show cannot move past it. The object should play its sound, finish cleanly when its duration is over, and leave the music at full volume, as with a nonzero fade.

In PlayWith, with f from ObjectSoundFade() at 0, the "turn music down" branch never runs because t < f is never true, so savedMusicVolume_ stays -1. The code then takes the branch for t < d - f or a negative saved volume. The only check for t >= d, which calls StopSound and SetPlayState(kPlayEnded), sits in the sub-branch guarded by t < f || savedMusicVolume_ == -2, and neither holds here. Control falls into the fade-up part instead. When the sound stops there, the answer is d - f - t, which is zero or negative at and after d, and the state never becomes ended. I'll move the t >= d test to the front of the chain, so the object ends once its time is over whatever path the frames took, and drop the check that is now redundant. I'll also clamp that stop answer to at least 1, so Play never returns a non-positive wait while the object is still running.

This work also touches TurnMusicDown and TurnMusicUp. They build the fade event while still holding the sound lists' lock. Events run under the list's own lock and then take the sound lists' lock, so that order is probably deadlock-prone. I'll let the sound-list lock go before the event joins the list and note the order in the header. The test should set the fade to 0, play a 500 ms sound to 1000 ms, and check that every answer is at least 1 or is -1 with kPlayEnded. It should also check that the sound played, the final state is ended, and the music list volume stays 255.